Writing the server list as JSON is much heavier than it should be. Every server record is first built as a full JSON object tree and serialised as a separate document. The serialised text is then re-indented line by line and handed to the output one server at a time. With large lists this costs a lot of allocation and time compared to the other output formats. I want JSON export to stream cheaply. The document should keep its layout: an indented array of records with the same field names, the same decoding of text fields, and player names shown without their wire quotes.

Right now `ServerPrinter::json` walks the servers and calls `toJson` for each one. `toJson` starts from `ServerJson::toJson`, then overwrites the text fields with `text()` decoded by gametype. It rebuilds the players array so that `name` goes through `playerName` and `team` through `text()`, and it rebuilds the rules array as key/value objects. The result goes through `QJsonDocument::toJson(Indented)`. A loop then copies that byte array into a second buffer, prefixing every line with four spaces. Each server gets its own `out()` call, and the opening and closing brackets are written separately.

That work is expensive on three counts. The intermediate `QJsonObject` and `QJsonArray` trees for each record are thrown away immediately. The serialised bytes get copied a second time just to change the indentation. And the output callback fires once per server. None of this is needed to produce a fixed layout. I'll write the JSON text straight into a growing buffer through a dedicated record writer that emits each server already indented for its place in the array.

I considered two cheaper fixes that stay closer to the current code. One is to keep `QJsonDocument` and only drop the re-indent pass. The nested indentation would then be wrong, and the tree would still be built. The other is to build one document for the whole array. That holds every record in memory at once and only delays the cost. Writing directly avoids both problems.

For output, I'll collect into a `std::string` piece that begins with "[\n" and reserve roughly `kPieceBytes` plus some headroom. Before every record except the first, I append ",\n". After appending a record, I flush the piece with `out()` once its size reaches `kPieceBytes`, then clear it. After the walk I append "]\n" if no record was written, or "\n]\n" otherwise, and always flush the remainder. That keeps the empty-array form exactly as it is today. It also means the callback receives large chunks whose boundaries can fall between records. Callers probably don't care where chunks end, but I should confirm none of them assumes one call per server.

The record writer needs the quote stripping that currently lives in a file-local `playerName`. I'll move it into the class as a public static `playerNameBytes` that works on a `QByteArrayView`. It drops the surrounding quotes only when the gametype's encoding is not UTF-8, the name has at least two bytes, and it both starts and ends with a quote. I'll keep `playerName` as a thin wrapper that decodes with `text()`, since the CSV and table paths may still use it. `toJson` disappears from the header along with the `QJsonObject` include. Any other caller of `ServerPrinter::toJson` needs a look before I remove it. The writer has to reproduce what `ServerJson::toJson` emitted for the non-text fields, including number formatting and field order. It also has to do its own JSON string escaping, which `QJsonDocument` handled until now.

Tests should compare the new output with the old format for representative records. They should cover a QuakeWorld server with its own character set, a Source server with UTF-8 names, a Quake-family server with quoted player names, and names containing quotes, backslashes and control characters that need escaping. They should also pin the empty list to "[\n]\n" and the single-record trailer to "\n]\n". A list large enough to exceed `kPieceBytes` should produce the same bytes whether the chunks are joined or not.